The controller's version is read twice from the same identifying answer: once by the exchange, which uses it to pick stop groups, polling and limit queries, and once more by the device for its readings. Two copies of the same parsing rule can drift, so the version the device reports could differ from the one the exchange acts on. The version should be read once, and the reported text and numbers should match what the exchange uses.

Today `identify()` in the exchange sets `versionMajor_` from the first character when the payload has three characters. It sets `versionMinor_` from the other two only when `ParseInteger` accepts them. Separately, `rnxStrToVersion` stores the payload as `versionText` and repeats the same size check and parsing into `Readings_.versionMajor` and `versionMinor`. That rule is duplicated, including its quiet "keep the previous number" behaviour. A shared helper would still leave two places keeping their own previous values. So I'd rather have the exchange keep the whole reading (text, major and minor) in one struct. The device then copies from that struct, and the payload argument goes unused. Per the existing comment, a version answer reaches the device only when it identified the controller, so the exchange has probably read it by then. Reading the exchange means holding the device's `lock()`. The text still goes under `versionLock`. `VersionMajor()` keeps its meaning, and the callers in close, tick and stop promising switch to the struct.

Edge cases stay as before. A payload that is not three characters keeps its text, but the numbers are left alone. A non-numeric revision such as "2x4" gives major 2 and keeps the old minor, which is 0 on a fresh exchange. A test should pin that case down: with minor below 3 it queues "F0010" and "U17" but no device-type query.